In a batch or command-line conversion, a file's output can depend on which files came before it, because the sensor count one file sets carries over to the next. Each direct conversion should start from the sensor count the settings gave. Also, a file type without a reader should show its "unknown file type" message in interactive use, but never show a message box in a command-line run, where failures belong on standard error.

Today ConverterRunState carries one shared Settings.NumSensors. Each read can overwrite it, so in a batch a file without geometry inherits whatever count the previous file left. I will keep the count the settings gave at start in a new StartNumSensors field, which LoadSettings fills in. GetDataNow resets Settings.NumSensors from it before every direct-output read. Interactive reads keep the shared count, as before. After a batch the shared count is still the last file's. I prefer this to saving and restoring around each call, because every direct caller then gets the same starting point in one place.

For the unknown type, GetDataNow shows the box itself unless the new CommandLineMode flag is set, and RunCommandLine sets that flag. Other callers probably show a box of their own today, and they will need a look so the message does not appear twice. Tests should pin down that a geometry-less file after a geometry file still uses the start count, and the number of boxes shown in each mode.